When cells are rewritten in a BIFF workbook, the editor throws away the shared-string texts after string edits finish but before the stream is serialised. The string table is then only half there while the editor still holds it. It should keep its texts for the editor's whole life, so anything read after the edits gets the real strings.

Right now `rewriteCells` calls `finishStrings()`, then `editor.releaseStringTexts()`, and only then `serialise()`. The release hands off to the shared-strings helper's `releaseTexts()`, which replaces `m_table.strings` with an empty `QStringList`. The comments claim only `reference()` needs the texts and that this saves memory on large books. That claim depends on nothing after `finishStrings` ever reading the table again, including `serialise()` and whatever the record list does with the globals. That still needs a look, and nothing enforces it. A table whose counts and records are final but whose texts are gone is a fragile state.

I'd rather remove the release entirely than move it later or add a guard. The memory it saves is freed moments later anyway when `rewriteCells` returns. I'll drop both methods and the call, and include `<QStringList>` directly in the helper header. A test should rewrite cells in a workbook that already has shared strings and check that the serialised SST keeps its original texts and counts.